The check for whether the renderer still has room under the process's memory limit runs only at a few entry points: the start of a scene frame, the start of the shadow pass, and the loading frame. Once a long pass starts, it keeps feeding the renderer even if memory runs out partway through, and the renderer then ends the process instead of failing. Any step that takes the OpenGL lock to draw should be refused as soon as the room is gone, including midway through a pass. Steps that only read the view's matrices or give objects back must still go through. A load still in progress must end as failed, not hang.

Today LockOpenGL refuses only when there is no GLContext or the renderer is lost. The room check (RendererRoomLeft) is spread by hand over a few callers. DrawSceneFrame asks it first. GenerateShadowTexture asks it once before its loop. DrawLoadingFrame asks twice through EndLoadWithoutRoom, which both asks and ends the load. So a shadow pass whose memory runs out after the first few instances goes on through every part, and any new drawing path that forgets the check is not covered at all. LoseRenderer also carries its own copy of the end-the-load code, which does not raise LoaderCount the way EndLoadWithoutRoom does.

I want one gate in one place: the lock. LockOpenGL takes a step kind, defaulting to drawing, and asks RendererRoomLeft before raising GLLockCount. A refusal therefore leaves the count untouched. I can't simply gate every lock, though. WindowToView and MakePickRay only read matrices, and ReleaseModel must give the lists and buffers back exactly when memory is tight. Those three pass a kind that asks for no memory. With the lock carrying the check, the explicit checks in DrawSceneFrame and before the loop in GenerateShadowTexture are no longer needed.

The lock alone still checks only once per pass, so DrawPacerC gets an optional gate. It is asked before the first draw and again after each step ends, not on every open() call. Once it refuses, the pass stays closed. Without a gate, every step passes. The shadow loop stops when open() turns false. The model's list compile should probably go through the same gate per batch; that still needs a look. EndLoadWithoutRoom becomes an unconditional "end the load if one is going" and returns nothing. LoseRenderer reuses it. RendererRoomLeft calls it when the refusal comes at the outermost lock (GLLockCount is zero), because then no loading frame will run to end the load. DrawLoadingFrame drops its two asks and takes its own lock for the gears and labels. When that lock is refused, it ends the load and returns.

For edge cases: a nested lock refused inside a frame must not end the load twice, and the Loading flag guards against that. The log line should appear once. A refused lock must not unbalance GLLockCount. A test should pin down the pacer's behaviour. Asking open() repeatedly does not ask the gate again. Adding less than kWorkPerStep ends no step and asks nothing. Each ended step asks once. After a refusal, open() stays false without asking again. A default-made pacer is always open.